On a token that has no "private.key.index", the key objects come from its certificates that have a ".key" file. As soon as a key is added to or removed from a key index, those derived keys can disappear from view. Before any key index changes, they should be written into the key indexes so they stay visible.

The index code already has idxReplaceFile, which overwrites an existing index (keeping its mode, or 0644) through a staged write. It also has the entry-by-entry route: idxOpen with create, then idxWriteObject. The key-keeping step needs to make "private.key.index" from a set of derived private keys. That file is probably what makes a reader take keys from the indexes, so it must never exist half-written. If I create it empty and append entries one at a time, a reader could see only some of the keys. Replacing would also overwrite a file of that name if one already existed. So I build the whole content, header with the record count plus one idxFormatEntry per record, stage it, and commit it only as a new file via fileStage and fileCommitNew.

There are two edge cases. If the records exceed idxMaxEntries, I return HXB_E_INDEX_FILE_FULL before touching disk. An empty formatted entry, or any failed stage or commit, gives HXB_E_WRITING_INDEX_FILE. The caller holds the write lock. Tests should check three things: the new file lists exactly the given records with a matching header count; no file is made when one of that name already exists; and a failure leaves no index behind.